The dispatcher tests are falling behind two reorganisations happening across the thread code. A thread's delivery bookkeeping (pending output, queued messages, received digests and so on) is being grouped under one sub-object instead of loose fields, and making experiment agents, key packages and invitations is moving out of `Agent` into CLI-side helpers. These tests need to follow both. Separately, the wrong-input-type test builds its expected error strings by calling the parsers itself, so it cannot notice when the refusal text users see changes. It should pin that exact text instead.

The dispatcher test file still relies on the old shapes. `AddByAMemberOrWithAForeignInvitation` builds its outside agent with `Agent::create()`. `OutboxOfTwoPacketsNeedsAnAddition` pushes a fake packet straight into `with_message->pending_output` and `with_removal->pending_output` to check that `build_outbox` fails with "missing Welcome change" and "Welcome requires addition". The same edits are going into the checkpoint, durable-receive and joining tests. In this file it comes down to two things. The pending output now sits under `delivery`, so those two pushes go through `delivery.pending_output`. The agent comes from `cli::new_agent()`, which needs `cli/experiment_agents.h` included.

Neither edit changes what the outbox test checks. It still injects a second packet into a restored thread and expects the same two errors. Only the path to the field is different. The foreign-invitation test also keeps its flow. It makes an agent, builds an add request from it, and asserts the request isn't null.

The bigger problem is `InputsOfTheWrongType`. For each action it runs the matching parser on the same bad input and compares `refused(...)` with whatever that parser returns. The parsers are `json::parse_all` with `read_string` or `read_bytes`, `parse_record<NetworkCommit>`, `parse_record<JoinBundle>`, `parse_change` and `parse_record<AddRequest>`. That only proves the dispatcher passes the parser's error through. If a parser's wording changed, or the line and column reporting drifted, the test would still pass, because both sides move together. Only the first case pins anything, and only through an `rfind` prefix match on "invalid type: integer `42`". The text a caller actually receives is the contract, so I want it written down literally.

I'm replacing the seven blocks with a small table of action, input and full expected text, checked in a loop. Each failure reports the action and input so a miss is easy to find. I could have kept the parser calls and added literal checks on top, but that doubles every case and keeps the parser entry points tied to a test that is really about the dispatcher. The literal table is shorter, and it fails on exactly the change I want to catch. It also lets me drop the uses of `parse_record`, `parse_change` and `json::parse_all` here. Those may have been the only reason some helpers or headers were reachable from this file, so that still needs a look.

The positions need care because they are the part most likely to be off by one. "42" fails at line 1 column 2. The two-string input fails as trailing characters at column 5. `"text"` as bytes fails at column 6. `[]` for NetworkCommit reports invalid length 0 against 2 elements at column 2. `null` for JoinBundle fails at column 4. `{}` for approve-leave reports the missing `thread` field at column 2. The empty input for add reports EOF at column 0, which is the odd one out because nothing was consumed. The first case now has to match the whole string, including "expected a string at line 1 column 2", not just the prefix.

The rest of the test stays as it is. That includes the UTF-8 escape check that follows, where sending `"tab\there"` must yield the decoded bytes. After the edit I'd run the whole dispatcher suite. The table will fail loudly if any refusal wording or position differs from what I wrote, and that is exactly what it is there to catch.